When a dithered colour is drawn, each row's eight indices are worked out again from the threshold table at every begin_row. For colorized triangles that keep one colour across many rows, this repeated work is wasted. The aim is to work out a colour's dithered indices once, for every row of the threshold pattern, and reuse them. Output must stay identical.

Today Dither_Word holds a Dithered_Index and a 16-byte row buffer. Each begin_row(y) runs the SSE2 compare-and-sum (or the scalar index_without_branches loop) over that row's thresholds, then copies the eight bytes a second time so the lane code can load eight bytes at any offset of the address mod 8. Colorized_Pixels already caches the Dither_Record while the colour word stays the same. Even so, every row still pays for the threshold work. I move that work into a Dithered_Rows object: eight 64-bit words, one per row mod 8, built once per colour by hoisting the limits and steps out of the loop over the eight rows. Dither_Word then only points at it. Colorized_Pixels caches rows_ in place of record_.

The lane code now takes a single rotated 64-bit word through lane_row_from and bytes_of rather than reading a doubled byte array. For that to work, byte j must sit in the low-order position on every target, which is why the SSE2 path byte-reverses on big-endian. The tests must build a Dithered_Rows and pass its address to Dither_Word. They need to pin down two things: every span form must write what the scalar form writes, and a row of indices must equal the per-pixel dither rule for random colours, random rows and counts from 0 to 70.